The game can only run by blocking inside its own main loop and sleeping between passes. A browser page cannot hand over control that way. It needs start-up and per-frame work it can drive from its own frame callback, while desktop builds keep behaving as they do now.

Today app_main does everything in one call. It registers the window class, printing the reason to standard error and returning FATAL_STATUS on failure. It then creates the window and GL context, runs engine_init and primes the clock with frame_timer_poll. After that it loops on main_loop_pass and calls platform_sleep_ms whenever idle_ms is positive. A browser cannot block in that loop. So I am splitting start-up into a function that returns false instead of the status. A second function runs main_loop_pass repeatedly until it reports idle time, which means it has caught up and drawn if the picture changed. app_main becomes start-up followed by the same sleeping loop, so desktop behaviour stays the same.

The frame function needs a cap on its passes. After a page has been in the background, the backlog of ticks could otherwise freeze the tab, so FRAME_PASS_LIMIT bounds one frame. When the quit message arrives, the frame function calls program_shutdown itself and returns false with the exit code filled in. The browser side has no later teardown step to do it. For the same reason, the music output loop becomes a step function that a browser audio clock can drive. Tests should check that start-up failure leaves the fatal status path intact, and that quitting yields the posted code after shutdown.